The report code is formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, long signatures and conditions wrap earlier than the project's line width needs, and trivial switch cases spread one statement over several lines. This makes the report sources look different from neighbouring code and produces noisy diffs whenever someone runs the formatter. Bring the report implementation, its header, the painting code and the report builders in line with the project's formatting style, with no change in behaviour.

The report implementation file is logically fine, but its layout does not match the style the project is settling on. Every function definition, from ReportPageSettings::paperSize through ReportElement::makeLabel, makeField, makeSystem, makeSum and makeRule to ReportPage::find, texts, bandCount and the Report members, puts the opening brace at the end of the signature. Short accessors such as ReportLayout::pageCount, paperSize, settings and rowCount are packed together with their braces on the signature line too. Long signatures like makeSum and conditions like the wide-character test in reportTextWidthMm and the open/kind check in Report::Prepare are broken at a narrower width than we now allow.

The cause is probably a change in the project's formatter settings: braces after function definitions go on their own line, the line limit is wider, and short case labels may sit on one line. Running the formatter over the report sources should give exactly this result, so I would rather apply it wholesale than fix things by hand. A hand-edited partial cleanup would drift again the next time anyone formats the file.

The switch in ReportLayout::page needs care. The Label case and the three ReportSystemValue cases (DateTime, PageNumber, RowCount) collapse to a single line each: case, assignment, break; the empty Rule case collapses to case and break. The DataField and Expression cases keep their braced blocks across several lines because they declare locals, and the SystemValue case stays multi-line because it holds a nested switch. I want to check that every break stays attached to its own case after collapsing, so no fall-through appears. The Report constructor with its empty body keeps its one-line form, and the defaulted destructor and copy operations of ReportLayout are untouched.

I have to be careful that nothing but whitespace moves. The reflowed makeSum signature keeps the same parameter order and types. The reflowed boolean in reportTextWidthMm keeps every range and its exact comparison operators. The Prepare condition stays as "not open, or the kind is neither DataField nor Expression". Default arguments live in the header, so the definition lines carry none and stay consistent with the declarations.

Other files change with this one. The header declaring ReportElement reflows the makeLabel and makeSum declarations to match. The painting code moves the braces on paperLayout, drawRule, drawText, ensureReportFonts, paintReportPage, paintReport, writeReportPdf and printReport, and collapses the FilledBar case. The builder with addTableRules, headerName and build rewraps its element constructors. All of these go in together so the tree is formatted uniformly and a later formatter run reports no changes.

No new behaviour is involved, so no new test is needed. The existing report tests should still pass unchanged: placed texts, band counts, the date-time text with and without a time part, and page numbering. The check I care about is idempotence: running the formatter again over these files should leave them untouched. If the build has a format-check step, it should pass on these files afterwards.